A small, hostile EPUB can make import take a very long time and use a great deal of memory. Examples are a song page with millions of empty paragraphs, elements nested far deeper than any real lyric page, a stanza of about a million lines, or a song title over a million characters long. Importing such a book should fail quickly and stay within a few hundred MiB. The book should be skipped with a clear reason: the page is too complex, or the lyric is too long. The reason names the offending page where that applies.

Import probably reads each song page by loading the whole page into memory as a tree and then walking it. The test file already has a check that hostile files stay within bounded memory, but it does not cover the inside of a page. A page that is small once zipped can expand into millions of nodes. Compressing with 7za at -mx1 with repeated markup is enough to build one. Building a full tree for that costs far more memory than any lyric needs. Very deep nesting is a related risk for any reader that follows the structure recursively.

I want the page read one node at a time, with limits checked as the reader goes, so a bad page is refused before its cost builds up. That gives two kinds of refusal. The first is a page with more elements, or deeper nesting, than a page of ours ever has. This is a new problem kind, PageTooComplex, whose detail is the page's name. The second is a stanza or title past a lyric's length, which I expect to report as the LyricTooLong problem. I could keep building the whole tree and only cap the size of the unzipped entry. But a cap high enough for real books still allows a very large node count made of tiny elements, so counting nodes while streaming is the limit that actually holds.

The edge cases each need their own check. Two million empty paragraphs contain no text, so a text-length limit alone would never trigger, and the element count has to catch them. A hundred nested divs are tiny in bytes, so only a depth limit catches them. I do not want to fix the exact thresholds here beyond knowing that a hundred levels is past any real page. A million lines joined by br elements has to fail on lyric length, not on element count. A title of 1.1 million characters is a single text node, so the length check must also apply to headings, not just paragraphs.

The new problem kind needs its text where failures are worded for users. That means a file reason along the lines of "%1 的元素太多或嵌套太深", using the page name as detail. It also needs to join the group of per-file problems in Wording, next to NotSongPage.

The test builds each book with a package that marks it as ours and a single page, then imports all four together. It checks that all four are skipped, in order, and each with its expected description. It compares through a Failure rebuilt without a path, so the path is checked separately. Outside AddressSanitizer, a forked child with its address space capped at 512 MiB through RLIMIT_AS imports the same books again. The child must exit cleanly with all four skipped. That pins down the memory bound and not just the error reporting.